At the normal picture size, the fast renderer walks every position once on a single thread just to add up the running drift before any worker starts drawing. At the end it adds up the last block's drift a second time to fill in the state. On large pictures this serial pre-pass delays the parallel sweep and wastes work. Drawing should begin right away, while the drift is still being summed. The result must stay exactly the same: the same pixels and the same final state, `fi1` included. Cancellation and progress reporting must keep working as they do now.

Today `renderFast` calls `planBlocks`. That function splits the columns into blocks, and when `sweep.accumulatesDrift()` it also loops over every position of every block doing `fi1 = fi1 + step`, recording each block's `fi1Before`. Only after that does `renderFast` start the helper threads and the calling thread's own `sweepBlocks`. Once the carries are resolved, it takes `blocks.back().fi1Before` and adds `korakfi1()` once per position of the last block to get the final `fi1`. The drift sum therefore runs entirely before the parallel work, and part of it runs twice.

The sum has to stay a step-by-step addition, not `fi1Before + positions * step`. Repeated floating-point addition does not round the same way as a multiply, and the serial renderer's result must match to the bit. So I can't shortcut the arithmetic. What I can change is when it runs. I'll start the helpers first and have the calling thread compute the drift block by block. After writing each `fi1Before`, it publishes how many blocks are known through an atomic counter with a release store. A worker that takes block `n` spins with acquire loads until that counter passes `n`, then sweeps. Early blocks start almost at once. Later blocks usually find their drift ready by the time a worker reaches them. When the sum is finished, the calling thread joins in with `sweepBlocks()`. Its final `fi1` is exactly the value after the last position, so the recomputation at the end goes away. When the drift does not accumulate, the counter starts at `count` so nobody waits, and `fi1` comes from `driftAt(lastColumn, lastRow)` as before.

I'd rather not precompute the drift on a separate thread or split it across workers. The main thread would otherwise just block on the joins, and giving it the sum keeps the thread count unchanged. While at it, I'll pull the raster setup, the parallel sweep and the carry resolution out of `renderFast` into their own functions so the main flow reads plainly. The parallel part returns an optional drift, which is empty on cancellation. `planBlocks` loses its `fi1` parameter, and any other caller of it needs a look.

For waiting and cancellation: a worker can spin on the counter, but the calling thread always publishes every block before it starts sweeping, so the wait is bounded and cannot deadlock, even with one thread. Cancellation is checked before a block is claimed, so a worker that is already waiting still finishes its block, as it does today once a block has started. The release/acquire pair makes the plain write to `fi1Before` visible to the reader. `progress` keeps its mutex.

In the carry resolution I'll fold the `dependent == 0` branch into the general form: redraw only if `dependent > 0`, and take `b.after` if `dependent < positions`. That matches the old code whenever a block has positions, which holds because `positions` is its column count times `rows()`. I assume `rows()` is positive and should confirm that.

Tests should compare the result against the single-threaded path, checking the pixels and every field of the final state, with `fi1` compared exactly. They should cover the normal (accumulating) size and another size. They should vary `threads` (1, 2, many) and `columnsPerBlock` (including 1 and a width larger than the picture), and use both pixel-row and buffered surfaces. A cancel set before or during rendering must return false without hanging.